Our reading of "#SBATCH" directives differs from sbatch's. Values glued to a letter ("-N1") and bundled flags ("-Hk") are skipped or misfiled, and "-k" becomes "extra.k". Abbreviated long options are not resolved. "-G" and "--gpus" are folded into the GPU field even though they count per job, not per node. Imported scripts should mean exactly what sbatch would run.

Today read_directive_words takes each directive line alone and guesses getopt. It accepts "--name=value", "--name value" and "-X value", and skips a glued short value or a stray word. Only a dozen letters in SHORT_OPTIONS get a long name, so the others, such as "-k", are filed under the letter. option_takes guesses whether an option takes a value from OPTION_ALIASES and the catalogue. For an unknown option it takes the next word only if that word does not start with "-". Then add_directive puts -G, --gpus, --gpus-per-node and --gres into "gpus" with a leading "gpu:" stripped. That is wrong for -G, --gpus and probably --gpus-per-node, which mean a different count.

I will describe sbatch's own options in a table and stop relying on the catalogue. The words of all directive lines become one argument list. Long options resolve by unambiguous prefix. Short options take glued values and can be bundled. A letter is filed under its long name, because a "--b" would be ambiguous to sbatch. Only a --gres of "gpu:" with more after it fills "gpus". The header comments need to say all this.

Tests should pin each letter's long name, "--exclusive=user", and the GPU options landing in extra.